The two patch package dialogs, CPatchPkgDlg and CPatchPkgDlg3, each handle the end of an update or firmware file load with the same block of code. Any fix to that handling has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and each dialog should keep its own follow-up check.

Today CPatchPkgDlg3::OnOperationResult loads the message text for the code and decides who failed. While m_bFileLoading is set, the result goes to OnFileLoadEnded. Otherwise, on failure, m_Kept.UpdateFailed records it. The dialog then calls ReturnToIdle and shows the box. CPatchPkgDlg::OnOperationResult carries the same body. The only difference is what each posts afterwards: UM_REQ_CHECK_DEV_INFO here, PostReaderCheck there. Both dialogs derive from CPatchPkgDlgBase, which already owns ReturnToIdle, OnFileLoadEnded and the kept state.

I'll move the common body into one protected base method and have each override call it before posting its own follow-up. I'm not folding the follow-up into the base as a virtual hook, because the two follow-ups are the only part that varies and a plain call keeps each override easy to read. The order has to stay the same: the kept state is updated before the dialog goes idle, and the box comes after that. A test should check that a failure during a file load goes to the file and not to the update, and that each dialog still posts its own request.